The fs commands check a path against the scopes and then open the file by name later. If a folder in a scope is replaced by a link to somewhere outside, before the check or between the check and the open, a command can reach a file outside every scope. The file a command opens should be the one the scopes judged.

Today path_allowed takes the path the page named and resolves it itself with path_under_test before matching the deny and allow patterns and the runtime scope. checked_path then calls path_under_test a second time to get the path it returns, so the path used can differ from the one judged. I also want to check the real path of a file after it is opened, taken from its descriptor. Passing that through path_allowed as it stands would resolve it again through the filesystem, at a later moment, and that could change the answer.

So path_allowed will take the path in its tested form and no longer resolve it. Callers resolve once with path_under_test, or pass the real path of an opened fd, and use that same string. checked_path in the plugin must do this itself, and every other caller of path_allowed still needs a look so none passes a raw path. I will update the header comment to say what tested is. A test should swap a scoped folder, both Downloads and a dialog-picked one, for a link before the check and between the check and the open. It should do this for the write, open-then-write and read commands and confirm nothing outside is touched. It should also confirm that a picked file still reads whole and line by line.